The C++ sources are laid out by hand and do not agree with each other. Some constructors and short helpers sit on one line and others are spread across braces. Long parameter lists and conditions wrap at different widths. Trailing comments are pushed out to different columns, and include blocks are not sorted. The tree should follow one automatic formatting style so that every file reads the same. Future changes should show only real edits and no noise from re-wrapping. The reformatting must not change behaviour anywhere, including the screen-piece codec and the bitmap header code in this file.

In this file the two small stream helpers, `CodeReader` and `CodeWriter`, define their constructors on one line with the member initialiser inline. `encodeScreenPiece` splits its parameter list and its argument check at a narrower width than the rest of the code allows. In `prepareBitmapFile` the trailing comments after the `storeLE` calls are padded out to a far column that no longer matches the shorter calls next to them. Other files show the same drift: one-line helper bodies, unsorted includes, and long expressions left unwrapped.

The cause is that nobody enforces a shared layout. I want to apply one formatter configuration across the tree rather than fix spacing by hand in each file. Manual fixes would only drift apart again.

So in this file I let the formatter drive every edit. Constructors get the initialiser on its own line starting with a colon, and the body braces go on separate lines. The `encodeScreenPiece` parameters are refilled up to the column limit, which moves `maxPixels` onto the line with `paletteLimit` and `runBits`. The guard condition is refilled so that `runBits < kMinRunBits` ends the first line and the `||` continuation starts with `runBits > kMaxRunBits`. The comment columns in `prepareBitmapFile` collapse: the first call gets a single space before its comment, and the following group lines up at the column set by its longest statement. I don't hand-tune any of this. If I argued with the tool over one case, the next run would put it back.

The risk is a layout change that alters meaning. Every edit here moves only whitespace and line breaks, and the tokens and their order stay the same. Comments keep their text exactly, so "positive: rows bottom-up" and the others survive intact. No header is reordered in this file. Include sorting elsewhere does change the order, such as putting `Checksum.h` before `ScreenImage.h`. That is harmless only if each header includes what it needs, so I should confirm those headers still build when included first. Brace-initialiser tables in the tests get repacked too, and that stays neutral as long as the element order is unchanged.

For checking, no new test is needed, because behaviour should not move. The existing screen-piece tests, including the cases that decode across words and the malformed-piece cases, and the settings-file fuzz target should all pass unchanged. A clean build after the include reordering is the real guard. A later run of the formatter in check mode should report no differences in this file, which pins the new layout in place.